The main window has no way to keep a run's results as a web page that can be archived or shared. Operators want to save an HTML report of a run, choose where it goes through a save dialog with a check box, and open it in a browser.

This file holds lightweight test doubles: a Dialogs subclass that answers the jump dialog by typing jumpTo into the "number" field and accepting, and refuses the printer; and a NoOpener that reports itself unavailable and opens nothing. The report feature adds two pure virtual members to the interfaces these doubles implement. Dialogs gains chooseSaveFile, which takes a SaveChoice and returns a SavedFile. ExternalOpener gains openWebPage. Until both doubles override them, the file will not compile.

I only need inert stubs, not scripted behaviour. An empty SavedFile means the dialog was cancelled, so nothing is written. An empty string from openWebPage follows openTextFile's convention of empty meaning success. That is harmless here, since available() already says false. The jump-dialog behaviour stays as it is. MainWindowServices probably gains a field, so any MainWindow construction in this file still needs a look. The existing checks here should keep passing unchanged. Real coverage of saving belongs with the scripted dialogs, which log "save:" entries.